Running an experiment now keeps every generation's row of every run in memory until the whole experiment ends, and only then can the CSV be written. A long or many-run experiment therefore grows without limit, and a crash or interruption loses everything. There is also no way to stop an experiment partway through. Progress is counted in raw generations, so it stalls and then jumps when runs reach the optimum early. I want rows written out run by run, in run order, as soon as they are ready. Memory should stay bounded, a stop should keep what finished, and progress should move evenly.

Today run_experiment returns a vector of RunResult. When keep_rows is set, every run carries its full rows vector, and write_csv takes the whole vector at the end. The progress callback is a bare function pointer that gets generations done and a total, so it cannot capture the caller's state. A failed write cannot reach back to end the experiment, and nothing asks whether to stop. The rows are what cost memory. Keeping every row until the experiment ends is the real cause of the growth, not the thread count.

I want the rows handed on instead of returned. A `finished` hook gets each run on the calling thread, in run order, once that run and all runs before it have ended. After that the rows are dropped, and the outcome's results carry no rows. I could write each run as soon as it ends, in any order, but then the CSV order would depend on `jobs`, and I want the output of a seed to stay independent of it. Holding finished runs for order brings its own risk. One slow early run could pile up the later ones. So runs may begin at most a few beyond the first run not yet handed on. In the implementation that lead is twice the worker count. Only the header's "a few more than jobs" wording is a promise.

The hooks become std::function so callers can capture an output stream or a window. If `finished` returns false, it ends the experiment the same way a stop does. `stop` is polled about ten times a second. The runs in flight then end within a generation, and ExperimentOutcome holds only the runs already handed on, with complete left false. Progress reports runs done and a share. The share counts ended runs as whole and adds the generations of the runs in flight, so early optima do not make it stall. It is also sent once at the end. The edge cases are zero runs, and jobs clamped between one and the run count.

write_csv becomes write_csv_rows for one run, with the header coming from write_csv_header. Every caller of run_experiment and write_csv probably needs updating to the new hooks. Tests should pin down several things. `finished` is called in run order for any `jobs`, and the results per seed match across job counts. The returned results have empty rows. A stop, or a false return from `finished`, leaves the experiment incomplete with only a prefix of the runs. The progress share never decreases and ends at 1 for a complete run.